The test helper that runs a reader's first pass stops after the pass itself. The real reader re-checks the stored records against the final sizes right after that pass. Tests built on the helper should see the same state the reader produces.

Today ReadFirstPass hands FirstPass to RunPass, so the helper only runs the first pass. That means anything RecheckAgainstFinalSizes would clamp, reject or report never happens in a test. Its results are left out of the ReadOutcome that tests check. The new default tests for the F50 and G data sets probably touch sizes such as NoSizes or the G record counts, where that re-check matters.

RunPass takes a plain function pointer of type void(*)(FILE*). The simplest fit is a small wrapper in the anonymous namespace that calls FirstPass and then RecheckAgainstFinalSizes. This needs no change to RunPass's signature and leaves ReadSecondPass alone. The header comment on ReadFirstPass should say that the re-check is now part of the run. A test should pin down an input whose records exceed or disagree with the final sizes, so the outcome shows the re-check's effect after the first pass.